Reading part of a settings section with a length limit only caps values. Keys still come back whole, and the store still loads each full value before cutting it. A section that holds a very long key or value therefore still costs its full size in memory and time, even when the caller asked for only a short preview. I want the limit to apply to keys and values alike, in every backend, and measured in the same characters the caller gets back. The store should read only about as much as the limit needs and never pull a long entry in whole.

Today `SqliteStore::readPart` passes `valueLimit` down to `visitPart`. When the limit is set, `visitPart` picks `selectSectionCut`, which asks SQLite for `substr(value, 1, ?4)` and returns the key untouched. `readPart` then builds a `QString` from the bytes and truncates the value again, because SQLite counts code points while `QString` counts UTF-16 units, and characters outside the first plane take two. The base `SettingsBackend::readPart` reads the whole section and truncates only values. So keys are never limited anywhere.

There are two causes. The SQL only cuts `value`, so a huge key goes through unchanged. And `substr` works on a column value that, as far as I understand SQLite, has already been loaded in full, so the cut saves copying but not reading. To read only a prefix, I want SQLite's incremental blob I/O. I can open the row's `key` or `value` column with `sqlite3_blob_open`, size a buffer to the smaller of `sqlite3_blob_bytes` and a byte cap, and `sqlite3_blob_read` just that much. That needs the row id, so the limited path first selects `id` with the same section, LIMIT and OFFSET binding, and then reads each column's start separately. This relies on `id` being the table's rowid. That probably holds, but the schema still needs a look. I would rather do this than keep bending the SQL, because no SQL expression avoids the full load.

For the byte cap, no UTF-8 character is longer than four bytes, so `4 * textLimit` bytes always hold at least `textLimit` whole code points when the text is that long. Each code point gives at least one UTF-16 unit, so `QString::fromUtf8(...).left(textLimit)` always has enough to cut from. If the cut splits a multibyte sequence at the end, `fromUtf8` yields a replacement character. But at least `textLimit` complete characters come before it, so `left` drops it. A limit of zero asks for zero bytes and gives empty strings. A negative limit keeps the old path: plain `selectSection` with no cut, so the full-read callers see nothing different.

Failure needs care. If either column cannot be opened or read, for example a NULL or a type the blob API rejects, the helper returns nothing and the loop stops with the pairs gathered so far. That matches how a failing step already ends the unlimited read. `sqlite3_blob_close` is called even when the open fails, and that is fine on a null handle.

With the cut gone from SQL, `visitPart` no longer needs a limit parameter. `selectSectionCut` goes away, and `visitAll` calls the shorter form. The parameter becomes `textLimit` in the `SqliteStore` header, in `WatchedStore`'s forwarding override, and in the base `SettingsBackend::readPart`. The base version must now truncate keys too, so every backend agrees. Any other backend that overrides `readPart` still needs checking.

Tests should cover these cases. A key and a value far longer than the limit come back as exactly `textLimit` UTF-16 units. Text with four-byte characters near the boundary is cut cleanly and never ends in a replacement character. A limit of zero gives empty key and value. A negative limit returns everything whole. OFFSET and LIMIT paging still pick the same rows in `id` order. The base-class fallback truncates keys as well as values.